The `sql` command assumes CP866. Its own `--codepage` flag falls back to CP866 and only applies there, so tables in another code page come out garbled unless the user passes `--codepage` every time. The help text also describes an older mapping: blank numbers read as zero, and there is nothing on Visual FoxPro's V, T, I, Y, B, varbinary or binary fields, long field names, .NULL. or autoincrement fields.

Wanted: `sql` reads texts in each table's own code page by default. `--codepage CP` works as the same program-wide option every other command takes and overrides that default. The help text describes what `sql` actually does now.

Right now `Sql` parses `--codepage` itself as a value option. It quotes the value with `SqlString` and passes it into the module's options string as `codepage=...`. The help says that without the flag texts are in CP866. The other commands are moving to a program-wide override: the index tool now calls `ApplyCodePage(table)` and consults `CodePageOverridden()` / `CodePageOverride()` from table_text.h. Keeping a private `--codepage` in `sql` would mean two parsers for one flag and a different default from every other command. That matters all the more now that the SQL layer decodes column names through `CodePage::Numbered(table.TextCodePage())`.

So I drop `--codepage` from `sql`'s value options. Main reads it. When `CodePageOverridden()` is true, I append `codepage=` followed by the numeric `CodePageOverride()` to the module options. When it is false, I pass no codepage option, so the module uses each table's own page. The value becomes a plain number from `std::to_string`, not a quoted name through `SqlString`. Whatever parses module options must accept a numeric codepage; that parser still needs a look. The alternative is to keep the local flag and forward the string, but then `sql --codepage` and `tags --codepage` could disagree about accepted spellings.

The help text has to catch up with the column layer, which has already changed. Column names come from `field.FullName()`, so the long names of a Visual FoxPro database container show up. A blank number now gives SQL NULL instead of 0. C fields are trimmed of trailing blanks and NULs, but a NUL inside the text is kept as a byte. Autoincrement fields refuse a supplied value with "numbered by the table (autoincrement)". So the help now covers:
- V as TEXT;
- T as 'YYYY-MM-DDTHH:MM:SS';
- I as INTEGER;
- Y and B as REAL;
- varbinary and binary as BLOB;
- NULL for .NULL. and for blank number, date, logical or date-time fields;
- the table numbering its autoincrement fields itself.

The `--codepage` sentence now says it overrides the tables' own page instead of naming a CP866 default. The lock wording and the 5000 ms wait stay as they are.

Edge cases: with no override, the options string must carry no codepage at all, not an empty or zero one. The `--deleted` and `--wait` handling is unchanged apart from the shorter value-option list. A user who passes `--codepage` after the `sql` subcommand now relies on main's parsing accepting it there. I should check that ArgParser or main does not reject it as unknown.

Tests should pin down several things. A table with a non-866 code-page byte reads correctly with no flag. `--codepage 866` forces CP866 decoding. The options string contains `codepage=<number>` only when overridden. Blank N fields come out as NULL in JSON. Column names of a DBC table use the long names.